The by-name member access on Tweener, and on Tween, Scene and Entity, is written by hand. Each class keeps three parallel blocks: a name list, a getter chain and a setter chain. They drift apart easily and repeat the same type checks. I want each class to describe its members once, declaratively, and keep the same name-based read and write behaviour.

Right now Tweener lists "active", "autoClear", "hasTween" and "_tween" in memberNames. getMember repeats those names in an if-chain. "hasTween" only reads when property is true, and "_tween" gives the tween's classPath or monostate. setMember accepts only bools, and only for active and autoClear. Scene and Entity chain into these by calling Tweener::memberNames/getMember/setMember after their own names. So every member is spelled out in up to three places, and each subclass chains into these by hand. I'm replacing all three with one static member table. In it, fields are read-write, properties read through their getters, and _tween is a read-only constant. Scene builds its table on top of Tweener::members(), so the inheritance chaining moves into the table. That means Tween, Scene and Entity have to convert at the same time.

Tests should pin down the things I'm least sure the table helpers reproduce. First, the name order stays active, autoClear, hasTween, _tween. Second, a plain read of hasTween still fails when property is false. Third, _tween still reads as classPath or monostate. Fourth, writing a non-bool to active is still rejected, and writes to hasTween and _tween fail. For Scene, inherited names must still resolve.